Adding two numeric Values has no exact, shared way to be done. Field increments need one, and a sum that passes through a double loses the low bits of large 64-bit integers. A sum should stay in the kind of the left operand while the result fits and widen only when it must. A float fraction must survive, so 1 + 0.5 gives 1.5, and a float sum that runs out of range must not end up as infinity. Separately, finding out which kind of reference a Value holds should not take a chain of trial casts.

Today a Value's number carries a kind and either an integer or a double payload. The numeric constructor `number(kind, double)` goes through a double. That is the shortcut the code invites: convert both operands to double, add, and rebuild. It is wrong for what I need. An int64 above 2^53 loses its low bits before the addition even happens, and every integer sum would come back as a floating kind. So I am adding `Value::sum` and doing the integer path exactly.

When neither operand is floating, I add the two int64 payloads in `__int128`, which can never overflow. The result kind follows `a`. If `a` is UInt32, the result stays UInt32 when it lies between 0 and the uint32 maximum. If `a` is Bool, Int8, Int16 or Int32, the result is Int32 when it fits the int32 range. Anything else widens to Int64 if it fits, and only past that to Double. An Int64 `a` never narrows, so a JSON integer stays Int64. A non-number reads as an Int32 zero, so summing onto a missing or null field behaves like starting from 0.

With a floating operand I take two special cases. If both operands are Float, I add them in float and keep Float while the result is finite. If the float sum overflows from finite inputs, I fall through to Double instead of returning infinity. If an input was already non-finite, Float keeps that value. If one operand is an integer and the other is a whole, finite double with magnitude below 9.2e18, I convert the double to int64 and add in `__int128`, so the sum is rounded to double once rather than twice. Every other case is a plain double addition returning Double, which keeps fractions.

The second piece is a kind tag on references. `ValueReference` gets a `ReferenceKind` set in its constructor, and `Value::referenceKind()` reads it from either a mutable or a const reference pointer, returning nullopt when the Value holds no reference. Error passes `ReferenceKind::Error`, and its `isEqual` becomes a tag check followed by a static cast instead of `dynamic_cast`. The other root classes (objects, files, ACLs, geo points, relations, field operations) probably need the same constructor argument and root declarations; I still need to look at each of them. While I'm here, the Dictionary initializer-list constructor reserves `entries_` for the entry count before inserting.

Tests should pin each boundary. 2147483647 + 1 becomes Int64 rather than wrapping, and the negative int32 edge does the same. 4294967295u + 1 becomes Int64, 5u + -10 becomes Int64 -5, and 5u + 1 stays UInt32. Bool and Int8 results are Int32. The int64 maximum + 1 becomes Double, and 1 + 0.5 and 0.5 + 1 both give 1.5. Float + Float stays Float, Float + Double is Double, and 3e38f + 3e38f becomes Double. 9007199254740993 + 2.0 gives 9007199254740996.0. For references, an Error reports its kind and casts back, a plain token reports Other and casts to Error as null, and an integer has no kind.